SameTextAscii, the case-blind ASCII comparison, checks its two texts one byte at a time and lowers each byte separately. It sits next to AsciiCaseInsensitiveHash, which already works on eight bytes at once, so the comparison is the slow partner on long texts, such as keys in a case-blind hash map. The comparison should run word-wise too. Its results must not change: ASCII capitals match their lower-case letters, and every other byte, including those above ASCII, must match only itself. It must also keep agreeing with the hash.

Today SameTextAscii first rejects texts of different sizes. It then walks every position and compares LowerChar of each side. The hash next to it already reads the text in eight-byte words with memcpy. Inside its body a lambda, `lowered`, lowers a whole word at once. That lambda masks off the high bits, adds two offsets so that a byte's high bit shows whether it is at least 'A' or beyond 'Z', keeps the bytes in between that were ASCII to begin with, and sets their 0x20 bit. The comparison gets none of this, because the lambda and its constants kOnes and kHighs are local to operator().

I want to move that word lowering out to a file-local function, LoweredWord, in an anonymous namespace with the two constants. The hash will call it in place of the lambda, and its results stay exactly the same. The comparison will step through both texts eight bytes at a time. When the raw words are equal it moves on at once. Otherwise it compares the two lowered words. The bytes left after the last full word still go through the existing LowerChar loop. I prefer this to padding the tail with zeros as the hash does, because a comparison needs no padding trick and the byte loop is already correct. Sharing one lowering routine also means the hash and the comparison cannot drift apart on which bytes count as capitals.

The word-wise check is exact, not just a fast path. LoweredWord changes each byte on its own, and no carry crosses a byte because low7 plus either offset stays below 0x100. So two words lower to the same value exactly when every pair of bytes does. memcpy handles unaligned data, and byte order does not matter since both words are read the same way. Texts shorter than eight bytes never enter the word loop. Bytes at or above 0x80 are left alone by the `& ~w` mask. LowerChar probably treats them the same way in the tail, but I still need to check that, because the two paths must agree on them.

Nothing outside this file should need to change. The hash still needs the multiplier and the mix step, which stay inside its body.

The test should change one byte at every position of a prefix of every length, so that it hits both the word loop and the tail, and it must skip changes that are equal ignoring case. The replacement bytes should sit at the edges of the range: 'a' as a plain different letter, '@' just below 'A', '`' which is '@' with the 0x20 bit set, and '\xC3' above ASCII. Each such pair must compare unequal.